The favourites are kept in the settings file and read one by one, and both of these fail musicians. A settings file that is cut short, has stray bytes written into one star's line, or has grown past the reader's size limit gives back no stars at all, and the next change then loses every one. Once many damaged files have been backed up over the years, the backup names run out and starring and the help switch stop working for good. Each of these should keep every star that can still be read. With thousands of stars, the Favorites view should also stay quick.

Today the settings reader already has a fallback for files the whole-document reader refuses: it keeps every VALUE element that reads on its own. That does not go far enough. If a file is cut in the middle of the favourites value, or a quote or zero byte lands inside one star's line, the whole favourites element fails. Every star goes with it, and the next change writes the empty list back. A file over the size cap is not read at all. The favourites value is a list of keys separated by line feeds, written as &#10;. So the natural unit of recovery is the line, not the element: any key whose line ended before the damage is still whole and should be returned.

I plan to give the reader a salvage pass. For the line-list keys (favourites and favourites_moving) it takes every complete line from a damaged or truncated value. For an oversized file it reads on to the document's end, up to a larger salvage limit, and when the survivors do not fit in a new file the product's own keys stay and other programs' entries give way, since the backup still holds them. I am choosing this over widening the cap or trusting a partial parse because it keeps the limit on what gets written and leaves the original bytes in a backup for anyone who needs them.

The tests need to pin this down exactly. For truncation I write a known set of keys whose names need escaping (é, &, quotes, angle brackets), then cut the file at every byte from the start of the value to the end of the text. At each cut, loadFavourites must return exactly the keys whose line feed, or for the last key the closing "/>", lies before the cut. A toggle after that must save the survivors plus the new star, and ZEFT_Globals.settings.unreadable must hold the cut bytes. For damage inside a line I insert a quote, and separately a zero byte, into the "Kick & Snare" key. Only that key may be lost. tooltip_on must still read 1, and the backup must match the damaged bytes exactly. For the size cap I place a 1.5 MB value before the stars, after them, and as trailing junk after the document. After a change the file must be at or under maxUntrustedXmlBytes, other_program must read "kept", and the backup must be as large as the original.

Backups need their own test. I create a hundred existing backups, plus look-alikes that are not ours: a zero-padded number, a .txt suffix, a non-number, another file's name, and a folder sitting at -101. The next backup must be -102, then -103, passing over the folder, and the recovery notice must name it. Only the newest maxBackups of this file's own backups may remain, and the look-alikes and the folder must be left untouched.

For many stars, getFavourites and getFavouriteFiles should look keys up one folder listing at a time rather than querying each file, with a flat hash index to avoid an allocation per key. The per-file behaviour must not drift. A folder named like a preset and a dangling link are not favourites, and neither is a missing file. A link that resolves is a favourite. A key that differs only in case belongs to the single file that matches it when no file has the key exactly, so "Many/P7" maps to the existing "p7" and is listed only once. isFavourite must agree for every listed file and be false for an unstarred one.

Finally, the Favorites view recomputes from the list it showed before. The test unstars one file and stars a file in the same folder, one at the root that sorts first, and one whose name extends an existing one. The incremental getFavouriteFiles, given the earlier list, must then equal a fresh listing. I will also add a stars benchmark so the timing at ten thousand stars can be checked.